Two cases at startup give poor results today. When the program runs without a display, the toolkit prints an English message and aborts. When the command line has an option that neither the program nor the toolkit knows, that option is passed over without a word. Both should end with a clear message on standard error, in the program's own language, and with a proper exit status: a failure status when there is no display, and a usage-error status when an option is unknown. Scripts and users can then tell what went wrong.

At present main prints usage or version and then goes on to build the Application. Any argument that starts with a dash is skipped during parsing, so a mistyped option simply disappears. The parser is getting a fourth request kind for an unknown option, and it keeps that option so I can report it. In main I add a branch for that request: it writes the unknownOptionText message to stderr and returns kExitUsageError. The write failure in print should also use the named kExitFailure in place of a literal 1. I need to check that the parser still treats the toolkit's real options as known, both flags and the "-name=value" form, so they never trigger the refusal.

The no-display case is trickier, because the toolkit itself ends the process while the Application is being constructed. The platform layer provides ToolkitStartup, and it has to be alive during exactly that construction. I hold it in a std::optional and reset it right after the Application exists. A plain scoped block won't work here, because the Application has to outlive it. Tests should cover an unknown option giving the usage-error status with nothing opened, and a run with no display giving the Japanese line and status 1.